The busy window misbehaves around a cancelled master update. After the member stops the registration, the main screen's master grid does not show what was already registered, because it is refilled only when the update finishes normally. The closing words ("キャンセルしました") never replace the cancel notice. A caption of "" blanks the window title. Closing the busy window after the command has ended can still reach the command's face, which no longer exists. The grid should be current before the closing message, whatever the outcome, and the window should read correctly to the end.

Today `showBusy` connects the dialog's `finished` signal to a lambda that captures `this`, but `ScreenCommandUi` is a stack object in `cmdMasterUpdate_Click`. The busy window is `WA_DeleteOnClose` and stays open after the command, so a later close runs the lambda on a dead face. I keep the connection handle and disconnect it in the destructor. I prefer this to parenting the connection to the face, because the face is not a QObject. `showBusy` also always sets the title, so an empty caption wipes the window's own one. I set it only when a caption is given. In `setBusyText`, once `mstrCancel` is "1" every text is dropped, which keeps the cancel notice in place. But it also swallows the caller's final "キャンセルしました". I let text through again once the window reports `ended()`, which frmBusy answers from the cancel button reading "閉じる" after `syoriEnd`.

The grid refill belongs to the screen, not the command. The frmMnt click handler only refilled Gr3 when `MasterUpdate` returned Done, and only after the message box. I add a `refillMasterGrid` hook to `CommandUi` with an empty default, so the null face and tests are unaffected. `MasterUpdate` calls it right after restoring `gStatusForm`, before any closing MsgBox, on every path that reaches that point. `ScreenCommandUi` forwards the call to a std::function that the screen sets. The screen's version wraps `fillGr3` in a try and logs failures, so a broken refill cannot hide the outcome message.

Tests should check three things. First, after a cancel the grid holds the rows registered so far before the message shows. Second, the label ends with the caller's closing text rather than the cancel notice. Third, closing the busy window after the face is destroyed does nothing. An empty caption should keep the window's existing title.